Any change to a surface, even a single pixel, currently makes the whole picture count as changed, so the screen repaints the entire image after every small edit. The undo history also has no reliable way to learn that pixels are about to change, and it cannot save what was there first. The same gap applies when a surface is resized or assigned new contents. I want the screen to repaint only the parts that actually changed. I also want the undo history to be warned before every write, resize or replacement, while the old pixels are still there to keep.

Today a Surface carries one counter, generation_, which SetPixel, Fill and the writable Row(y) bump on every write. Assignment also bumps it, keeping the target's own count plus one. This is enough to say that something changed, but not where. Whatever copies the surface to the screen can only compare against that one number and redo the whole image. Nothing outside the Surface is told before a write happens, so an undo history would have to copy the whole surface before each edit just in case.

I want both needs answered at the one place all writes pass through. The surface gets a fixed grid of square tiles, kTileSide on a side, counted from the top-left, with the last column and row cut at the edge. Each tile stores the generation of the last write into it. A consumer that remembers a Generation() g then repaints the tiles whose number is above g. Several consumers can each keep their own g without the surface tracking them. A list of dirty rectangles would need clearing and would only serve one reader, and the single dirty_ flag has the same problem. Alongside the grid I add an abstract SurfaceWatcher with two calls. BeforeTilesChange gives a half-open tile range, and BeforeReplace covers a resize or assignment. Both fire before any pixel moves, so the watcher can still read the old contents. One watcher pointer is enough for the undo history.

The write paths go through a private Touch on the clipped pixel rectangle. It returns early on an empty rectangle, so clipped-out fills and copies neither notify nor stamp. Otherwise it turns the pixel bounds into a tile range with (x1 - 1) / kTileSide + 1 as the exclusive end, tells the watcher, bumps generation_ once, and stamps that range. SetPixel does the same inline for its one tile, after its Contains check. Row(y) now counts as a change to the whole row. Because of that, Fill must stop calling the writable Row inside its loop, or it would stamp the full width instead of the clipped span. CopyRect needs the same treatment on its clipped destination, and I still need to check how it clips, including when it copies from the surface into itself.

Resize and both assignments call BeforeReplace first, then rebuild the grid through RestampTiles, which sizes it to the new dimensions and stamps every tile with the current generation. The copy and move constructors can no longer be defaulted. A copy is a separate picture that nothing watches, so watcher_ stays null there. An assigned surface keeps its own watcher, since the undo history watches that object, not its contents.

Moved-from surfaces need care. With the defaulted move, width_ and height_ were probably left as they were while the pixel vector was emptied. Now the moved-from side gets zero size, an empty pixel vector and an empty tile grid, and its generation is bumped, so anything caching it sees a change. The Unfilled constructor also has to build the grid.

Tests should take a white, watched 100 x 70 surface and run each write path. The cases are a pixel, a pixel outside, a fill across a tile corner, a clipped fill, a fill outside, a CopyRect from another surface, a CopyRect within the same surface, and a Row write. Each case checks that exactly the expected tiles moved past the earlier generation, that the watcher heard of the same tiles and read white in them, and that no replace was reported. A second test should cover Resize and assignments: the watcher sees the old widths in order, the watcher survives assignment, the grid size matches the new dimensions, and a copy is unwatched.